The plugins page builds its scrolling, width-limited column by hand. It drives the libadwaita clamp directly through the C API and needs a hand-written destructor to detach the content before teardown. This is fragile and duplicates layout logic. The page should use the shared column helper the other pages use, with no change in look or behaviour.

Right now PluginsView owns a Gtk::ScrolledWindow and a content box, and holds a raw GtkWidget* clamp from adw_clamp_new, capped at 1000 wide with a 700 tightening threshold. Scrolling is vertical only. The clamp keeps a C reference to content_, so the destructor has to call adw_clamp_set_child(nullptr) before the members are destroyed. If that step is forgotten, we get teardown bugs. A ClampedColumn type already exists in app/pages, and it probably wraps the same scroller-plus-clamp setup along with that teardown. I'll replace the three members with one column_ member, append the header, error, both titles, both lists and the note into column_.content(), keep the 24px bottom margin, and drop both the destructor and the adwaita include.

I still need to check that ClampedColumn uses the same sizes and scroll policy, so the page doesn't look different. A test should build and then destroy the view with its content in place, to confirm teardown is clean and the header and lists are still in the widget tree.